The plugin's state and its text come from two places that have to agree by hand. The state module combines the verdict, handshake thresholds, ping thresholds, path MTU and a count of ping and DNS checks. The Nagios line then reruns the same helpers to build its notes, so each check is judged twice. The summary line also grows with every note and failure. I want a single assessment of every check asked to decide both the exit state and what gets reported. The first line should stay short, with the details on lines of their own.

Today this file owns the whole rule. `verdict_state` maps `data_plane_confirmed` to OK, `unconfirmed` to CRITICAL and local errors through `local_error_state`. For `authentication_confirmed` it returns WARNING whenever `count_checks` finds any ping or DNS phase, and OK otherwise. Around it sit `threshold_state`, which compares a passed handshake's measured time with the warning and critical limits through the private `above` helper; `ping_state`, which flags the worst target that sent any echo by average RTT or loss; `path_mtu_state`; and `probe_state`, which folds all of these together with `worse`. The Nagios line calls `path_mtu_state` again, along with `count_checks`, to phrase the same findings. So the knowledge of what each check means is spread across two modules.

The cause is structural. Nothing ties a check's state to the sentence that explains it, and the summary line simply appends whatever each helper produces. I am moving the combined judgement into an assessment that walks every check once and yields both its state and its wording. The line builder can then lead with a short first line ("1 of 3 checks passed") and put threshold notes and unanswered pings or lookups after it. I could keep `probe_state` here as a thin wrapper, but then it would sit beside a second source of truth. So I am removing `threshold_state`, `ping_state`, `path_mtu_state`, `probe_state`, `count_checks`, the `CheckCount` struct and `above`, and leaving only what belongs to a verdict alone.

That narrows `verdict_state`. Both authenticated verdicts now give OK, because their checks decide, and the header comment has to say exactly that. The risk is an authenticated run where no requested check passed. It used to be WARNING through this function, and now it is WARNING only if the assessment says so. Any caller that still treats `verdict_state` as the final answer would go quiet on such a run, so every former caller of `probe_state` and `verdict_state` needs a look. I also need to check whether `worse` still has a user here, or whether it should move with the rule. `passed_handshake` and `local_error_state` stay as they are.

Other edge cases need care. A handshake that did not pass gets no threshold state. Ping targets that sent nothing are ignored. A path MTU phase that was skipped or passed is fine. A run that was unconfirmed before its pings ran leaves skipped ping phases that should not read as failed checks. The assessment has to keep each of these as it is today.

Tests should pin the new split. `verdict_state` should return OK for `authentication_confirmed` even with ping and DNS phases present. The full state should still come out WARNING for a report with one lost ping and one unanswered lookup. The Nagios output should be pinned byte for byte, with the check count first, then the threshold note, and then each unanswered check by name. A report with skipped echoes after an unconfirmed handshake should show the failed handshake, not the skipped pings.